The tune loader only checks that a music file is a regular file before opening it. A huge file that happens to sit where a tune is expected still gets opened and read. That wastes time for no benefit. A tune that is implausibly large should be refused up front, just like a missing file or a folder, so the music simply does not play.

Right now OpenTuneFile resolves the path case-insensitively and then asks std::filesystem::is_regular_file whether it is a plain file. Only a regular file is opened as a TFileStream; an EFOpenError gives nullptr. That keeps out folders and devices that would block, but it ignores size. The wave, mesh and surface loaders are all moving to a shared probe, data::ProbeProblem, which takes a data kind and refuses a folder, a device or a file far too big for that kind. Using the same probe here with data::TDataKind::Music keeps one rule for what counts as a loadable file, and I don't need a private size check. The filesystem and system_error headers then go away, replaced by common/DataFiles.h.

An empty result means the file is acceptable. Anything else means we return nullptr without opening the file. The probe's message is dropped here, though the other loaders keep theirs. The existing EFOpenError fallback stays for races and permission failures. Tests should cover a normal tune opening as before, and a directory and an oversized file both returning nullptr. The Music size limit itself still needs a look in DataFiles.